The function page and the user page each carry their own copy of the tree-click handling: clear the detail, show the chosen name, optionally copy it, load its entry. The two category dialogs likewise repeat the rename checks. Both copies should behave the same and stay that way.

Today TFunPage::showNode and TUserPage::showNode do nearly the same thing in slightly different orders. Both return without a current item. The function page clears the detail for a root node, then clears again and fills Edit3 (toggling it enabled) before it checks for a blank name. The user page clears first and fills Edit5 before the blank check. After that, both copy the name to the clipboard when copyName is set and load the detail, through readfunsql or readuserfun. Tsetlb and Tmfunlb::SpeedButton1Click also repeat the same two trimmed-name checks with identical messages.

I'll move the shared flow into the page-parts helpers next to keywordSearch and exactSearch. Each page passes its tree plus two lambdas, one that clears and one that fills its field and loads the entry, so the only per-page code is what really differs. In the common order, a missing node does nothing. A root node or a blank label clears the detail and stops, so the name field is no longer filled with a blank label. clearDetail probably empties it anyway, but that needs a look. The helper file needs QApplication and QClipboard. A second helper covers the rename checks and returns the trimmed names through out-parameters.

Tests should cover these cases:
- No current item leaves the detail untouched.
- A root node clears the detail and leaves the clipboard alone.
- A blank name clears the detail without loading.
- copyName decides whether the clipboard is set.
- Each rename message appears for its empty field.